The inverted file builder holds its in-memory pairs in a hash map from key string to a vector of postings. Each distinct key costs an allocated node, a string and its own vector, so the memory budget holds far fewer pairs than it should and large databases spill to many more run files than needed. The budget estimate is also only a rough guess. I want the builder to hold many more pairs within the same budget, with accounting close to real use. Output must stay the same, and postings arriving in MFN order should need no re-sorting.

Today `add` calls `try_emplace` on `pending`, an `unordered_map<std::string, std::vector<PackedPosting>>`. It charges `kBytesPerKey` (96) plus the key length for each new key, and `sizeof(PackedPosting)` for each posting. `sortedPending` sorts each vector with `sortPostings`, collects pointers to the map entries, and orders them with `keyLess`. `spill` and `finish` both walk that result. The weak point is the layout. Every key pays for a map node, a string and a vector that grows by doubling, with spare capacity the estimate never counts. So the budget is mostly allocator overhead, and the figure of 96 is a guess.

I plan to split the pairs into two flat parallel arrays, `linkKeys` (a 32-bit key number) and `linkPostings` (the packed posting). Keys get numbers from a small open-addressing table, `KeyNumbers`, which numbers distinct keys in order of arrival. It holds the strings in one vector and 32-bit slot indices in a power-of-two table. It grows whenever the next key would push the load past one half, so the first call allocates 1024 slots. Each pair then costs `kBytesPerLink` (12) and each distinct key about `kBytesPerKey` (64). `pendingBytes` becomes a function computed from the array sizes, so no running counter can drift. The new figure leaves out key length, which is acceptable because keys are short.

I could keep the map and just sort the flat pairs with `std::sort` by key. That throws away arrival order, though, and most databases give postings in MFN order. So I will sort the key numbers by `keyLess` into `order`, count each key's pairs, turn the counts into offsets in rank order, and scatter postings into one `sorted` array. The scatter is stable, so each key's slice usually comes out already sorted. The pointer overload of `sortPostings` then costs only an `is_sorted` check plus `unique`, and it still sorts when input is out of order. The vector overload stays, rewritten on top of the pointer one. The scatter needs `sorted` alongside the link arrays. I release `linkKeys` and `linkPostings` right after it, so the peak is about twice the budget. The header comment should say so.

The new `forEachPending` takes a visitor with the key and a `std::span` of postings and stops at the first failing status. `spill` builds its disk-full status once, returns it from the visitor, and still checks `fflush`. `finish` passes `writer->add` as the visitor when there are no runs, and decides whether to spill by testing `linkKeys.empty()`, since the map is gone. The writer must therefore accept a span, or something it converts to; I need to check its `add` signature. After a full visit `keys.clear()` refills the slots with the empty marker but keeps the table size, so the next run does not grow it again.

Edge cases. With no pairs, `forEachPending` sorts nothing and visits nothing. A key that repeats the same posting collapses through `unique`, as before. The empty marker 0xFFFFFFFF caps the key count below that value, far above any budget. The run record format does not change, so `RunReader` and `mergeRuns` stay as they are.

Tests should check that the built file is byte-identical to one from a known-good build, for input given in MFN order and for the same pairs shuffled. They should cover repeated postings, a budget small enough to force several spills, so the merge path matches the single-run path, and growth past 1024 distinct keys so the rehash is exercised. An empty build should also still succeed.